Merging equal materials is meant to stay fast on big models, even when thousands of material sets share one name and differ only in their colours. It does not today when every set has some number uniform that sorts first and holds the same value everywhere, such as a shared roughness or opacity float, while the colour that actually differs sorts later. Then each material is compared with nearly every other one in its group, and the cost grows quadratically. Sets that differ in any of their number uniforms should be told apart cheaply. Which materials get merged must not change, and the cost notes in the header need updating to match.

Today `mergeEqualMaterials` sorts materials into buckets by name, blending, shader family and texture files. Inside a bucket, `keyOf` gives each set one number: the first component of the number uniform whose class and name sort first. `Bucket::candidates` then looks in `byKey` for representatives whose number lies within `reach(key)` of it. It also returns every unkeyed representative, and `isEqual` is called only on the representatives it returns. This works when the leading uniform is the one that varies. But it picks a single component of a single uniform. If that uniform holds the same value in every set, for example a float that sorts before the colour vector, every set gets the same key. Then `candidates` returns the whole bucket and the merge goes back to comparing every pair.

I want a key that changes when any number component changes. The simplest choice is the sum of all components of all static number uniforms: float, vec2, vec3 and vec4. Two sets that `nearlyEqual` calls equal differ per component by at most roughly 1e-5 plus FLT_EPSILON times the magnitude. So their sums differ by at most the sum of those per-component allowances. I will accumulate that allowance next to the sum, doubled for room to spare as before. The key becomes a pair of sum and reach. The lookup window is then the query's own sum plus or minus its own reach, in place of one reach computed from a single number. I prefer this to keying on a sorted tuple of all values. A tuple would need ordered lookups with a tolerance in many dimensions, and a multimap over one double cannot do that. A sum keeps the existing `byKey` structure, so only the key type changes. `firstNumber` and the free `reach` function go away, and with them the `<optional>` include.

The sum is only a filter, so correctness still rests on `isEqual`. Sets whose sums collide, such as colours (1,0) and (0,1), are simply compared, as before. The cost claim becomes "near linear" rather than linear, and the bucket comment should say so.

Some edge cases need to keep their current handling. A null uniform still makes the set unkeyed. Duplicate class-and-name pairs still do too, because then equal sets need not hold the same uniforms by name and the sums could diverge. A non-finite sum must also give NaN, and summing now makes that more likely. An infinite component, a NaN component, or plus and minus infinity cancelling all end in a value that `std::isfinite` rejects, so the existing check covers them. A set with no number uniforms gets a sum of zero and a reach of zero. The window is then lower_bound of zero up to and including zero, which still finds the others with a sum of exactly zero. The per-component allowance is computed from float values and added in double, so rounding in the sum stays well inside the 1e-5 slack.

Outside this function, the header comment describing the cost refers to the "first number uniform", and I have to reword it to talk about uniforms summing to within the tolerance. Anything else that relies on the old key's meaning probably does not exist, but I should check.

A test should build one bucket with many materials of one name. Each should carry an identical float uniform that sorts first and a distinct colour. It should check that none of them merge and, if practical, that the number of `isEqual` calls stays far below n squared. It should also check that two sets differing in a colour by less than the tolerance still merge. A set with a duplicate uniform name or an infinite value must still be compared and merged correctly, and the function's return value must still report whether the distinct count changed.